When a step of the configuration wizard refuses to advance, the information message appears but the keyboard focus is left wherever it was, usually on the Next button. The user then has to find and click the offending field by hand: the blank description, the empty company, the unchosen item type, or the grid where nothing is ticked. For an inactive representative, that includes the right row. After the message is dismissed, focus should land on the field the message names, and the grid should sit on the named representative's row. The existing message test should guard this behaviour.

Today CheckMessagesOfTheSteps runs a table of cases. For each one it prepares the wizard into a bad state and presses Next. It then checks that exactly one message appeared with the expected text, the title kTitulo and an Information icon, and it compares a snapshot taken before the attempt. Nothing checks where focus ends up. The validation paths call Informa and return false, which is why the user is left on the Next button. The initial-configuration step's "Configuração já possui sincronizações" branch in TFmConfigInicial::ValidatePage is the same: it informs and returns without touching focus.

The fix belongs in each page's validation. Every rejecting branch moves focus to the widget it complains about before returning false. In TFmConfigInicial that widget is VZDBGrid1. On the later steps it is DBEDDESCRICAO, DBLCBNomeEmpresa, the item-type radio group, or the page's grid. The test side has to state, per case, which widget that is. I will add an optional callable to the Caso struct that returns the expected widget from the fixture, defaulting to nullptr. Cases that do not care, such as the quantity-band ones, are left unchecked rather than forced into a guess. A callable fits better than a stored pointer because the page objects only exist after prepara has run.

Several steps are grid pages, and their target is always the grid of whatever page is current. A small grade helper can cast wizard->PassoAtual() to TFmPadraoGrid and return DBGPadrao, or null if the cast fails. The representative, collection, payment-condition and deadline cases can then all share it. The inactive-representative case needs more than focus. Its message names 00003, the first inactive one in grid order, so the dataset cursor on CDSRepres should also be on CODREP 00003 when the message appears. I will assert that inside the callable before returning the grid. For the missing item type no radio button is checked, so the natural target is button(0) of rgTipoItem. Focusing the group itself would probably not leave a focusable child active.

Two traps could make the assertion meaningless. QApplication::focusWidget only reports a widget when the window is active. In a headless or offscreen run the main form may never be activated, and then every comparison would be against null. So before the loop I activate main->form and wait for it with QTest::qWaitForWindowActive, failing hard if that never happens. The second trap is a false pass: if the target field already had focus from prepara, for example after typing into DBEDDESCRICAO, the check would succeed even if validation did nothing. Putting focus on wizard->btnAvancar just before avanca mimics a real click and gives a known starting point.

The test also needs QApplication for focusWidget. The comparison should run after the message assertion, so a wrong message fails first and with a clearer trace. The existing checks on title, icon and the unchanged snapshot stay as they are.

What the test should pin down in the end: for each refusing step, focus is on the named field after the message. For the inactive representative, the grid row is on that representative. Whether the synchronized-configuration branch of the first step has its own test that could take the same focus check still needs a look. If it does not, it probably deserves one.